Decrypting a diary today unseals the page folder but leaves the page history alone. Saved versions of pages and memos stay sealed, so once the key file is gone the history no longer opens. When a diary is decrypted, every sealed history version should come back as plain bytes. Any version that will not open should be reported by name and left in place.

The history keeps each version as a file named from the page, the time in millis and a short SHA-256 sum of its bytes. `read` rejects a version whose bytes do not match that sum. So I cannot unseal a version in place. The plain bytes have a different sum, and keeping the old name would make `read` reject them. Instead I open each sealed version with `openSealed`. The day comes from the first eight characters of the page name, and the kind is a memo for `.wav` entries and a page otherwise. I write the plain bytes under a fresh `versionName` built from the plain sum, then remove the sealed file. If a file with the new name already exists, probably from an earlier run that was killed partway, I skip the write and only remove the sealed file.

A version lands in the list returned to the caller, and stays as it was, if it does not open, the write fails, or the removal fails. I `flush` first so that queued saves are on disk. I zero the plain buffer with `sodium_memzero` afterwards. I also reset `m_index` and `m_total`, because the names have changed. The crash journal needs the same treatment. The decrypt path should probably call both before the key file goes, which still needs checking. A test should seal a page version and a memo version, unseal them, and check that `read` returns the plain bytes. It should also check that a wrong key leaves the files in place and reports their names.